When a stored print mark is damaged and holds the largest possible order number, ticking another image for printing computes one past it, and the order overflows. The next order should stop at that limit, in the strip and in browser printing from the main list.

Today browserPrintToggle takes the order for a newly printed stored image as browser.MaxPrintNo() + 1. The strip's clickPrintBox and releaseOverPrintBox compute the same thing. If a damaged stored mark has left an order at INT_MAX, that addition overflows the int32. I want one rule in one place: give "highest plus one", but give the highest itself when it is already at the limit. That rule belongs next to MaxPrintNo in the strip, and TfrmImageList forwards it, so the selection template can call it on any list. Clamping at each call site would repeat the check three times and risk missing one. Repeating the top order is an odd result, but it does not overflow.

The header comment that lists the list operations this code relies on has to name the new one. Tests should pin down that, with an INT_MAX entry present, a strip click gives INT_MAX. A browser toggle should register INT_MAX with setPrintState.